When a client asks for an update check and that check fails, the failure counts toward the automatic back-off just as a scheduled check's failure does. A client that retries a few times after a failure therefore pushes the next automatic check further and further away, even though the feed was only asked more often, not found to be broken for longer. A requested check that fails should still bring a retry soon, at the first back-off step. Only the schedule's own failed checks should move the back-off a step further. Failed installs of a prepared update should follow the same rule.

Today checkForUpdatesInBackground is both the public entry point and the timer's callback, since scheduleNextCheck hands the timer a lambda that calls it. When the background work posts back, finishCheck increments m_failuresInARow for any Failed outcome and resets it otherwise. For a Prepared outcome it calls install, and install itself increments m_failuresInARow when unarchiverDidFinish reports failure. Then, if checks run automatically, scheduleNextCheck asks delayBeforeNextCheck for a delay based on the counter. Nothing records who started the check, so a burst of client requests after a failure climbs the back-off as fast as a run of scheduled failures.

The fix is to carry the origin of each check through to where failures are counted. I'll give the class a private Origin enum with Schedule and Request values and move the body of checkForUpdatesInBackground into startCheck(Origin). The public method becomes a one-line call with Origin::Request, and the timer callback calls startCheck with Origin::Schedule. The origin has to ride along in the background lambda and in the lambda posted back to the main thread, so that finishCheck receives it. I could have tracked a member flag for "the current check is scheduled" instead. Passing the origin by value is simpler, and it cannot go stale.

Counting goes into one helper, countFailure(origin). A scheduled failure increments the counter as before. A requested failure raises the counter to at least 1 with std::max against 1u, which needs the algorithm header. That way a request that fails right after a success still gets the first, short retry step, but it never adds a step on top of one the schedule already earned. A success still resets the counter to zero whatever the origin.

Install failures need the same treatment. Install cannot count the failure itself because it doesn't know the origin, so I'll have it return bool: false when unarchiverDidFinish fails, true after it records the new bundleVersion. Then finishCheck calls countFailure when a Prepared outcome fails to install. The Failed and Prepared branches exclude each other, so one check never counts twice. The header needs the new declarations and a comment on why only scheduled checks push the back-off.

The test should interleave requested and scheduled checks against a feed that keeps failing, and record every delay the timer is given. It starts with automatic checks turned on, then runs request, fire, request, request, fire, finishing the background work after each. The expected delays are 3600s for the initial schedule, then 300s, 600s, 600s, 600s and 1200s. That pins down that the first requested failure moves to the first step, that later requests hold the counter where the schedule left it, and that the next scheduled failure still advances it. The existing test with a feed that fails repeatedly should keep passing unchanged, since it drives the schedule alone.